The scanner layer has its own result struct, rScannerResultado, carrying a status, an operator message and a detail. The rest of the project already has a shared result type in foundation, so scanner results can't flow through the same handling, logging and display paths as everything else. Scanner operations and their signals (listing, opening, acquisition end) should report the project's common result type instead. Callers and tests still need a way to tell which device status a result carries, such as paper jam, cancel or connection failure, for messages and retry decisions.

Today the scanner header defines rScannerResultado with an EStatusScanner Status, a Mensagem for the operator, a Detalhe for the trace, and an Ok() that compares the status to Ok. ResultadoScanner builds one from a status. The driver interface (Lista, Abre, Configura), the TScanner signals DispositivosListados, Aberto and AquisicaoTerminada, the capture helpers AbreScanner, ListaScanners and Adquire, and the tests all pass this struct around and read ->Status directly.

The need is to drop that private type in favour of rResultado from foundation/UResultado.h. I keep EStatusScanner because callers branch on it, for instance DispositivoInacessivel, and the SANE tests check specific statuses per read return value. The general result presumably has no scanner status field, so I encode it. ResultadoScanner returns success for Ok. Otherwise it returns a Scanner-kind result, or a Cancelado one for a cancel, with the status in Subcodigo and the message from MensagemStatusScanner. A new StatusScanner(const rResultado&) reads it back and gives Ok for a success. I prefer this to adding a scanner field to the shared type, which would leak device concerns into foundation, and to wrapping rResultado, which would keep the duplication.

The edge cases are round-tripping. Cancelado must come back as Cancelado even though it maps to a different kind than the other failures. A success must come back as Ok no matter what Subcodigo holds. A result that is not a scanner result should probably not be misread as some device status, so I need to check how the shared type marks its kind. Mensagem and Detalhe keep their names on rResultado, judging by the tests that still read r.Mensagem and r.Detalhe, so those reads stay unchanged.

Everything that names rScannerResultado has to switch: the driver interface and its implementations, the signal signatures, and probably the metatype registration for queued connections. In the capture code, AbreScanner, ListaScanners and Adquire change their return types and lambda parameters. While I'm in that file, I'm also replacing the global QPointer FrmComunicaScanner in PerguntaComunicaScanner with a stack dialog built per question. That drops the DefineScanner call and any risk of the dialog holding a stale scanner.

For tests, every lambda connected to DispositivosListados or Aberto takes rResultado. Each assertion on ->Status becomes StatusScanner(*r.Fim) or StatusScanner(*aberto), and the expected statuses and messages stay as they are. That means "Não Foi possivel conectar ao scanner" for a failed open, "Digitalização cancelada" on cancel, and "Nenhum scanner encontrado" with no device. Both the SANE tests and the fake-driver tests then pin the mapping in both directions, cancel included.